The reader tests include one catch-all test that checks leading blank lines, CRLF endings, a record with only a blank line, and a '>' in the middle of a sequence line, all at once over many read and buffer sizes. When it fails, it is hard to tell which behaviour broke. The suite should drop it and rely on focused tests instead.

SplitsRecordsWhateverTheReadSize runs one input through reader_over for every pair of chunk sizes 1, 2, 3, 7 and 4096 and capacities 1, 2, 5 and 64. It compares read_all against three records: "a b" with lines AC and GT, "c" with a single empty line, and "d" with lines A>C and T. Those three expectations pin several separate rules together. A failure message adds only the chunk and capacity to the two compared values, not which rule broke. The boundary case it was mostly guarding, a newline and the next '>' landing in different fills, already has its own test, NewlineAndMarkerInDifferentFills, with a comment explaining the capacity choice.

I'm removing the sweep rather than splitting it inside this block. Before I do, I still need to check that CRLF stripping, skipping leading blank lines, the empty-line record, and a '>' that is not at line start each have a focused test, probably elsewhere in the suite. If one doesn't, it should get a small test that names the rule it covers. reader_over has to stay because the next test uses it. read_all probably has other callers too, but I should confirm that so no unused helper is left behind.